Clicks that land on the faint drop shadow under the character fall through to whatever window is behind it. Any pixel the window actually shows, however faint, should take the pointer. This matches what the system itself hands over for a layered window and avoids clicks vanishing near the figure's edge.

Right now `IsOnFigure` treats a pixel with low alpha, such as the shadow value 0x3F000000, as not part of the figure. So the window's hit test answers HTTRANSPARENT just above the bottom edge, at `rest.height - 9`. The system probably delivers mouse input to a layered window for any pixel that is not fully transparent. Our rule is stricter than that, so the behaviour is inconsistent. Over a shadow the pointer may reach us and we still push it through. I want the line to be "any nonzero alpha is on the figure" rather than some tuned threshold, because a threshold invites the same mismatch.

The figure test should pin the extreme. A pixel with alpha 0x01 counts as on the figure, and a pixel of exactly 0 does not. The actor test moves the shadow point from HTTRANSPARENT to HTCLIENT. The empty corner at (1, 1) should still fall through, and the note's middle stays HTCLIENT. `IsOnFigure` itself needs the loosened check.